When the settings folder's name cannot be held as a QString and opening a descriptor to it fails, the program quietly falls back to the decoded folder name. That name points somewhere else, possibly an unrelated folder, so settings can be read from or written to the wrong place. A failed open should lead nowhere, so that reading and writing fail visibly instead.

Right now TSettingsPath opens a descriptor with O_PATH | O_DIRECTORY | O_CLOEXEC only when the folder's bytes do not survive a decodeName/encodeName round trip. File() and Shown() then decide which route to take by checking whether FFolder < 0. That test mixes up two cases: the folder name fits a QString and was never opened, or the name does not fit and the open failed. In the second case File() returns TfrmMain::GetSettingsFileName(), which is built from the lossy decoded name. That is a different path, maybe an existing one. So the reader or writer can act on the wrong file when it should fail.

I'll record the decision on its own, as a boolean set in the constructor branch, and key File() and Shown() off it rather than off the descriptor's value. When the open fails, File() yields "/proc/self/fd/-1/Dotwright.ini", which cannot resolve, so access fails. Shown() still swaps that text for the native folder name, so the user sees a sensible message. The destructor probably already closes only when FFolder >= 0, and that still holds for -1, but it needs a check. A test should pin down that with a non-decodable folder and a failed open, File() is not GetSettingsFileName() and no file gets created at the decoded name.